Some checks could hang, for example when they read from a device or from a blocked file, but they have to run as the current user and not as nobody. Today the only way to give a check a deadline is to run it unprivileged, which drops root. We want a way to run a check under the same timeout and crash handling while keeping this process's own user.

Right now run_unprivileged forks a child and sends results back over a pipe, where the first byte reports whether the child could become unprivileged. A hang or crash counts as a problem, and the child is killed after the given seconds. When the process is root, the child calls setgroups, setresgid and setresuid in turn, stopping at the first that fails, to switch to nobody before it runs the check. That is correct for probing what others can do, but wrong for a check that needs root's view and only needs a deadline.

I don't want to copy the fork, pipe, kill and reap logic. I'll rename the body to an internal run_in_child that takes an unprivileged flag, and guard the identity drop with that flag plus geteuid() == 0. Then run_unprivileged passes true and a new run_with_deadline passes false. The helper goes inside the anonymous namespace, so both public functions remain the only entry points. The header gets a declaration with the same 60-second default. When the flag is false the first byte should still mark success, so parsing stays the same. A test should show that run_with_deadline sees the caller's euid, still times out on a hang, and reports a crash.